When a device directory listing fails, the folder pane either blanks out or silently keeps stale rows that look current. A failed listing should keep the last good rows, path and status texts on screen, greyed out, until a later listing succeeds. The user then keeps the context and can still see the data is stale.

Today the browser behaves two ways on failure. A refused `cd` clears the entries, shows "0 object(s)" and "0 byte(s)", and moves the path to the bad folder, which also goes into the path history. Other failures, such as an echo that fails on "d:\r" during a refresh, keep the last listing but present it as if it were current. The list model test only checks that the row count stays at 2. I want one rule for both cases: keep the entries, path, object count and size text of the last good listing, and mark the listing stale. The browser still emits its replace signal so views can re-read it. The list model then drops Qt::ItemIsEnabled on every row while the listing is stale. Greying the rows in the view is better than clearing them, because clearing throws away context the user probably still wants.

The model test should pin down both directions. After the failed refresh the rows remain and row 1 is not enabled. After clearing echoFails and listing again, the same row is enabled. Other parts need matching updates. The browser needs a stale query for the model to read. The panel test should expect the combo box to keep "\SUB" rather than "\GONE". The path-history test should no longer expect a failed path to be remembered.